The update sends the file to whatever unit answers at the chosen position, even if it is another model or a hardware version the file does not list. It should check the device's model and hardware version right before sending and refuse when they do not fit, so no bytes go to the wrong unit.

Today the update reads the device identity but does not compare it with the file's model and hardware versions before transferring. So a stale selection, where another unit has taken the position, still receives the file. I am adding a check between reading the identity and the transfer. A mismatch fails the update with nothing sent, and the verdict is recorded in the outcome so callers can see whether the model or the hardware version differed. The model comparison is case-sensitive, so "demo-5" is another model. When the device gives no information, the update goes ahead as before.

Every rig that relied on a default VirtualDeviceIdentity now has to be set up as the file's device. This memory bench builds its device by hand with only a large maxFrameLength. I replace that with a shared benchDevice helper that takes the frame length and, probably, sets the fitting model and hardware version. The link then binds to that device. Tests should pin down three things: OtherModel and HardwareNotListed each lead to zero bytes sent on a mismatch; a missing answer still succeeds; and the fault matrix rows with odd model names now fail before any data is sent.